The grid's Undo and Redo menu items always read "Undo <what>" and "Redo <what>", whatever the application supplies. An application that wants its own wording, for example a translated one, cannot get the description placed into it. The items should keep the application's wording, with %1 standing for the description.

Today CGXCommandFactory::GetUndoText and GetRedoText overwrite `*text` with Format1 applied to the fixed "Undo %1" or "Redo %1". In GetUndoText the argument is Text(20174) when the state is marked modified, otherwise the description of the first item in the undo list, or an empty string when that list is empty. Whatever the caller put into `text` is thrown away.

I'll treat the incoming string as the format when it contains "%1", and fall back to the fixed English wording when it doesn't. That keeps existing callers working: anyone passing a fresh or empty string still gets "Undo <what>". It also lets the view's menu update hand in a wording taken from the command's string resource or the item's own text. A wording without %1 is still replaced by the default, so the view needs to skip the call for such wordings and just enable the item. Its new helper does that, and it also caches the format it finds.

Passing nullptr stays as it is. The header comment should describe the new contract. Tests should check three cases: the default text with an empty input, a custom "%1" format being honoured, and a string without %1 still giving the default.